On the weather screen, choosing a district asks for its forecast, but only a successful answer is ever handled. If the request fails, the loading indicator from the first load keeps turning forever, the user gets no message, and the tapped district stays highlighted even though the table still shows the previous district's forecast, or nothing at all. Failures should end the wait, tell the user the request failed, and leave the highlighted district matching the rows actually on screen. A district that never loaded should be tappable again to retry. Answers to superseded requests must still be ignored.

Today `butClick` bumps an `unsigned request_` counter and passes the value into the `WeatherService::requestWithCityName` callback. The callback drops stale answers by comparing against `request_`, stops and hides the spinner, stores `result["future"]` into `array_` and reloads the table. The spinner is started once in `viewDidLoad` and is only stopped inside that success path. There is no failure callback. A failed first load therefore leaves the spinner turning, and any failed load leaves `selectedBtn_` on a district whose forecast never arrived.

The other list screens are moving to a shared pattern: a `RequestToken` whose `start()` hands out a ticket and whose `finish(ticket)` accepts only the latest ticket, plus `requestwait::showFailure` for the message. I'll use the same here, with a `forecast_` token replacing `request_`. Weather differs in how its spinner runs. Its spinner only covers the first load, and later taps never restart it. So I'll keep that behaviour with a busy handler on `forecast_` that stops and hides the spinner once the token goes idle, whether through success or failure, rather than spinning on every request. The handler holds the spinner weakly. Calling `stopAnimating` on an already stopped, hidden spinner on later requests is harmless.

To fix the highlight, I'll track `shownBtn_`, the district whose rows are in the table, as a weak button. The success path sets it to the tapped button. The failure path deselects the current `selectedBtn_`, reselects `shownBtn_` and makes it the selection. If nothing has ever loaded, `shownBtn_` is empty, so no district stays selected. That is the point: a tap on it should probably not be treated as re-tapping the current district, so it requests again. The existing guard in `butClick` for re-tapping still needs a look to confirm this. The table content stays as it was on failure. Both callbacks check the weak controller and `finish(ticket)` first, so a destroyed controller or a superseded request does nothing.

`WeatherService::requestWithCityName` has to gain a failure callback taking `pf::HttpError`. The header needs `forecast_` and `shownBtn_` in place of `request_`. Tests should pin down several things:
- a stale success or failure after a newer tap is ignored;
- the first failure stops the spinner and shows the failure message;
- a failure after a successful district restores the highlight to that district;
- a failure with nothing shown leaves no district selected, and tapping it again issues a new request.